The headless app, the CLI `disks` command and the CLI `smart` command each decide for themselves where the machine root is and how S.M.A.R.T. is read (helper socket, recorded machine folder, or direct access). Their rules have drifted apart. The `smart` command should take `--machine DIR`, keep `--fixture DIR` as the same thing, and report a missing machine folder with exit status 66. The host information class should not tie its callers to the Linux disk platform. One shared set of rules should apply everywhere.

Today `HeadlessApp` has a private `chooseAccess` that picks a `HelperClient` when a socket path is set, a `FixtureSmartAccess` when a machine folder is given, and otherwise `makeSmartAccess(log, kSmartSocketPath)`. It also works out the root path itself. `runDisks` does its own root and folder check and calls `makeLinuxDiskPlatform` directly. `DXHostInformation` holds a `LinuxDiskPlatform` through a `unique_ptr` and a `LinuxHostFacts` by value, so its header pulls in both Linux headers. Its name resolver filters pool pseudo-disks by testing `LinuxDiskPlatform::kZfsPrefix`.

I want `DXHostInformation` to take the options object from `drive_access.h` and delegate to its existing constructor through `machineRoot` and `makeSmartAccess`. The platform becomes a `DiskPlatform` from `makeDiskPlatform`. `LinuxHostFacts` is only forward-declared in the header and held in a `unique_ptr`, which is why the destructor is defined out of line. The environment struct moves to `host_environment.h` as `HostEnvironment` with `processHostEnvironment()`, and `LinuxHostFacts` keeps aliases so existing callers still compile. The pseudo-disk test becomes "no device node" rather than the ZFS prefix. I still have to check that every `DiskPlatform` gives an empty `deviceNode` for pool pseudo-disks, and that no real disk has one.

Callers that use `host()` now have to include `linux_host_facts.h` themselves; the headless app does. Tests should pin down that an explicit socket still wins over a machine folder, that a machine folder alone uses the recorded pages, that a missing folder gives 66 in both CLI commands, and that pool pseudo-disks get no kernel name.